In the type-information test that checks every dual interface against the IDL's members, the lookup of an interface's IDL row by name uses a hand-written predicate lambda. It should say directly what it does, find the row whose name matches, so the test reads as plainly as the rest of the suite.

Right now the test takes the interface name from GetDocumentation. It then calls std::ranges::find_if over kIdlInterfaces with a lambda. The lambda narrows textOf(name.get()) and compares it with the first element of each IdlInterface tuple. That means the name is converted again for every candidate, and the intent, "find the row with this name", is hidden inside the predicate.

I plan to use std::ranges::find with a projection instead. The projection returns std::get<0>(row), and the search value is the narrowed name, computed once. The behaviour stays the same: it is still an equality match on the first tuple element, and ASSERT_NE against std::end(kIdlInterfaces) still catches a missing interface. One thing to check is that the projection's return type compares with the result of narrow(). It probably returns a std::string or string_view, so it does. The rest of the loop, which builds the expected lines from std::get<2>(*idl), needs no change, and no new test is needed.